Scripts that set `tabIndex` on a clip or a button need it stored the way the player keeps it. Null and undefined should leave it unset and read back as undefined. Any other value becomes a 32-bit integer, and numbers too large to fit take the lowest value. Today there is no shared conversion for this, so getter and setter code cannot behave the same way everywhere.

The focus helpers in this file already cover `ownClipOnStage`, `focusOnStage` and `clipHoldingFocus`, and they are declared in the matching header. Nothing yet turns a script `Value` into a stored `tabIndex` or back. I want one conversion that both clips and buttons use, so I am putting it next to the other focus code. An "unset" index is not the same as zero, so the stored form should be a `std::optional<std::int32_t>`. `tabIndexFrom` returns nullopt when `value.isNullish()`. Otherwise it runs `machine.toNumber` and `roundToInt32`, which is why `NativeAccessors.h` gets included. `tabIndexValue` maps nullopt to a default `Value()`, which is probably undefined.

The header needs forward declarations for `Machine` and `Value`, plus `<cstdint>` and `<optional>`. I still need to check that `roundToInt32` really sends values that do not fit, and likely NaN too, to the lowest int32 as the header comment says. After that, the clip and button accessors must store the optional. Tests should cover null, undefined, fractional values, values too large to fit, and reading back an unset index as undefined.